The find benchmarks include one case for searching after the outline changes. It adds an empty child at the top level and deletes it again, untimed, then times the next search. Its comment says that search folds every item again. The index now follows inserts, deletes and edits one by one, and only refolds everything after too many changes at once. So this case no longer measures what it claims.

I want benchmarks that show both behaviours for the 100,000 and 1,000,000 item sizes. One measures a single insert and delete in the middle followed by a search. The other measures a burst of changes large enough to force the full refold. The benchmark registrations should also be laid out consistently with the project's formatting.

Today `firstSearchAfterInsert` pauses timing, calls `addChild(nullptr)` and immediately `deleteNode`s the result, then resumes and times `find("river")`. That made sense when any change of structure marked the whole index stale. The index now handles structure changes more finely: it keeps `changed_`, `moving_` and a `structureChanges_` count since the last update. An appended empty child that disappears straight away is therefore probably cheap to catch up on, and the measured search is close to a plain search.

The test in `FindRanking` also hints at this, with its comment about "more changes than are worth folding one by one". Either way, the benchmark stops telling me anything about the cost of change. It is also the one edit that is easiest on the index, because it appends at the end and does not exercise an insertion in the middle of the entries.

I am replacing it with `searchAfterChanges(state, changes)`, registered twice: once with 1 change and once with 10. Before the loop I walk up to 1000 steps from `outline.first()` with `next()` to find a node well inside the document. The loop stops early if `next` returns null, so `middle` would be null only in an outline smaller than the walk. The sizes registered here are far larger, so I do not guard further.

Each change inserts a node after `middle`, with a `Name` of "Kestrel river " plus the change's index so that it matches the query. It also inserts a node before `middle` and deletes it, which gives a deletion in the middle as well. Then comes the timed `find("river")`.

I deliberately leave the changes inside the timed region. The index reacts to each insertion and deletion as it happens, so the notification work is part of what a user pays. Pausing around the changes would hide exactly the in-place bookkeeping I want to see. Naming the inserted item with a matching word also ensures the changed record really gets folded and counted, not skipped.

Because a new item is inserted after `middle` every round, the outline would grow and drift across iterations. In a paused section I delete `next(middle)` once per change. Each `After` insertion lands directly after `middle`, so this removes the nodes added in this round. I then run a `find` to bring the index back up to date. Each iteration then starts from an outline of the same size and an index that is current, and the cleanup search is not counted.

Ten changes, each an insert plus an insert-and-delete, is meant to exceed the threshold beyond which the index stops following changes and refolds everything. I still need to check that threshold in `FindIndex`, so that the burst case really takes the full path and the single case does not.

The names become "FindAfterInsertAndDelete" and "FindAfterBurstOfChanges", replacing "FindAfterInsert". Anyone comparing old results must know the old series ends there. While touching `registerAll`, I am splitting the long `->Arg->Unit->UseRealTime` chains one per line, along with the other formatting fixes, to match the formatter the rest of the code now follows.

Correctness of the incremental index stays pinned by the existing randomized `FindIndexFollowsTheOutline` test and the ranking test. What these benchmarks should show is a clear gap: the single change should be near a plain search, and the burst near the cost of a full fold.